Reading the CRL proxy, log retention and tunnel settings records gives wrong answers when a stored value does not fit what the read can hold. A proxy name over 256 characters, a no-proxy list over 2048, or a tunnel delimiter over 63 is silently cut. A later update then stores that cut value back. A stored number that is not exactly 4 bytes is read from only part of its bytes. Such a read should fail with E_INVALIDARG and name the value and why it cannot be shown whole. Values that fit exactly, with no trailing NUL, must still read whole.

Today the CRL proxy, log and tunnel providers read each stored value into a fixed holder and keep whatever fits. The current tests pin this down on purpose. "Texts that fill the buffers lose their last byte" stores 257 'h' and 3000 'n' and expects 256 'h' and 2048 'n' back. The tunnel test stores a 64-character delimiter and expects 63. For numbers, a CRL-HTTP-Port of eight bytes or a one-byte CRL-Web-Proxy is probably turned into a number from whatever bytes are there. Nothing tells the caller the answer is partial.

Cutting is the real problem, not just lossy display. A client reads the element, changes one field and puts the whole element back, so the shortened proxy name or list is stored over the real one. A number guessed from part of its bytes is just as wrong, and it is written back the same way. I want the read to be all or nothing. A settings record is a single element, so there is no list to leave one entry out of, unlike the proxy targets. The honest answer is to fail the whole GET with E_INVALIDARG and an empty body. A handled exception carries the cause.

I could keep cutting and add a warning, but then the cut value still round-trips through an update. I could widen the holders, but some limit always remains. So each read has to know the stored length and compare it to what it holds. For texts the messages are "the stored X is longer than the N characters a read holds", with N being 256, 2048 or 63 as the case may be. For numbers there are two messages: "is longer than the 4 bytes of a number" and "is K bytes, not the 4 of a number". They should match the wording the proxy and realm paths use for the same cases, so the causes read alike across providers.

The edge cases are at the boundary. A text that fills the holder exactly and has no NUL must read whole, so I change the existing tests to store 256 'h', 2048 'n' and 63 'd' and still expect those same strings back. One character more must fail. The same 257 characters stored through Text must also fail; I expect Text adds a terminator, which makes the value longer still. For numbers, both directions matter: too long (8 bytes for the port, 5 for Tunnel-Type) and too short (1 byte for CRL-Web-Proxy, 2 for Log-Max-Days). These take different messages because a too-long value may only be known to exceed the holder, while a short one has a known size.

The new test loops over rows covering all three providers. For each row it clears handled exceptions and stores the bad value. It starts the right provider under its prefix and expects E_INVALIDARG with an empty body. It also expects the last handled exception to contain the cause. Then it stops the host, deletes the item and re-adds it, so one row's value cannot leak into the next.

Beyond the providers themselves, I should check that every caller of the shared read helper handles the new failure. Callers that relied on truncation would now fail or need to accept the longer result. The update paths should probably also refuse values that would not read back whole, as the realm tests now expect for reject messages and EAP options. Whether the CRL and tunnel updates need that still needs a look.